When a buy on the trade screen falls short or does nothing, the player gets no feedback about why. The cause might be that the goods are not traded here, the hold is full, or credits ran out. The screen should say in one line which one it was, including what one ton costs when money is the problem.

Today CommodityTrade can buy a number of units or as many as possible, and both return the count traded. The trade screen throws that count away, so a short or empty purchase just silently stops. The desk already knows the limits: the buy price from PriceModel against kSmallestPrice, the pilot's cargo total against cargoCapacity_, and the price against pilot_.credits. I want a const method on the desk that answers why one more unit could not be bought now, or an empty string when it could. The screen can then compare the count bought with the count asked, or with zero when Shift makes it a buy-most, and pass that reason to game.tell.

The checks go in order: not traded here, then no hold space, then not enough credits. That way the most basic cause wins. The money line uses formatMoney, so I need the NumberFormat include. The header also needs a declaration and an include of string. The outfitting code gets matching reasons for weapons and upgrades. Tests should cover each of the three messages and the empty result when a unit is affordable.